Some Qt test files are not laid out the way our formatter lays them out. In one, a long expected byte-string literal wraps in a nonstandard way. In another, `QTest::newRow` chains break differently. Running the formatter therefore leaves noise in unrelated work. The tests should match the formatter's output with no change in behaviour.

The expected value in the `QCOMPARE` on `finish.processData` is a `QByteArray` built from two adjacent string literals. Right now the first literal sits on the same line as the constructor's opening parenthesis, and the second is aligned under it. The formatter wants the argument moved onto its own indented line after `QByteArray(`, with both literal pieces aligned there. Adjacent literals are joined at compile time. That means the bytes compared stay exactly the same: the escaped UTF-8 umlaut and ß sequences, the `\r` separators and the doubled quotes. The comment says the TSE signature covers exactly those bytes, so I must not touch any escape or split a literal in a new place.

In the credentials test's data function, each `newRow` chain needs to break before the second `<<`. A test should show that nothing changed. The same comparisons and `verifyLogMessage` checks should still pass, and the data rows keep the same names and values.